Loading all seven bits and exporting a plate can take a long time, and today the user sees nothing while it runs and cannot stop an export. We want both operations to report their progress: load bit by bit, export as the wells are written. A user must be able to cancel an export partway through. A cancelled export must leave no stray output files or new folders, and the files of an earlier export must stay untouched. The view also needs to know how each bit's values were put on the log scale, so it can show that scale.

Right now `Debarcoder::Load` checks the file, the bit definitions and the events, then loops `LoadBit` over bits 1..kBits without telling anyone anything. `LoadBit` computes a `TScale` through `CropAndLogColumn` but throws it away once the column is transformed. `Export` makes the output folder, fills an `ExportJob` and calls `ExportPlate(job)` straight through, then writes the run record. There is no hook for reporting, and no way out once it starts.

I'll give `Load` a `Progress` callback, defaulted so existing callers still compile. It reports "Loading bit n" at (bit-1)/kBits before each bit, then a final "Loading bit 7" at 1.0. Load can't be stopped halfway without leaving some bits loaded and others not, so I ignore the callback's return value. I'll document that and test it with a callback that always says stop, checking that everything still ends loaded. For the scale, I'll keep it in `BitState` as an optional `scale`, but only when `scale.decade > 0`. My reading is that a parameter already logarithmic, or a constant column, leaves decade at zero. Then `LogScale(bit)` returns it only when the bit is loaded, so a fresh engine answers nothing.

For `Export`, I'll pass the callback through to `ExportPlate(job, {}, progress)`. I'm relying on `ExportPlate` to raise `ECancelled` when the callback says stop, and to remove the files it was writing. That needs a look, but it's the natural place for it, since only the writers know their temporary files. What `Export` itself owns is the folders. So before `MakeOutputFolder`, I'll note whether `dir` already exists as a directory, and right after it whether `dir + "/trash"` does. On `ECancelled`, I'll remove the ones I created, trash first, then rethrow. `std::filesystem::remove` with an error_code only deletes an empty folder, so it won't wipe anything a user placed there. If the folder existed before, it isn't touched, and an earlier export's files stay as they were. This works because cancellation happens before `RemoveStaleOutputs` and before the record is written.

After `ExportPlate` returns, I'll report "Writing the run record" at 1.0 and ignore the answer. Once the wells are written, removing stale files and writing the record must finish together, or the folder ends up inconsistent. The header comment has to say this. On the other side, `Workspace::RunHandler` should treat `ECancelled` as a quiet false, not an error message. The workspace's `Load` now goes through the view's `RunLong`.

Tests should check the exact sequence of load reports, and that every bit of the synthetic plate has a scale with decade 4 and minval < maxval. For export, they should check that the reports run from 0 to 1 in sorted order, followed by only the record stage. Stopping at the first, middle and last report should each raise `ECancelled` and leave no output folder. A cancelled export over an earlier one should leave those files byte for byte.